The program ignores its command-line arguments and opens straight into the bare main window. We want the startup flags passed on the command line to reach the main window, and the About window to appear as a splash before the frame. Reviewers and documentation writers also need to capture the splash, not just the main window. So the screenshot hook should grab the whole screen, its delay should be adjustable, and the splash should be easy to switch off.

Right now main builds a TMainForm with no arguments and shows it. When SV_SCREENSHOT is set, it arms a fixed 1500 ms timer on the form that calls form.grab(), saves the image and quits. That grab only renders the main window's own widget tree, so a separate top-level window such as the About splash never appears in the picture. The timer is also tied to the form, so it has to be created after the form exists. I'll move the timer onto the app object and grab the primary screen with grabWindow(0), skipping the save if there is no screen. That way the shot shows whatever is open, including the splash. SV_SCREENSHOT_DELAY overrides the 1500 ms default, but only when it is actually set. Otherwise qEnvironmentVariableIntValue would return 0 and the shot would fire at once. Because the timer no longer depends on the form, it can be armed first.

Then I convert argv into a vector of strings and give it to sv::ParseStartupFlags, which is probably declared in a new startup_flags header. The result goes to the form's Options, alongside a splash flag that is on unless SV_NO_SPLASH is a nonzero integer. The TMainForm constructor has to accept Options, and from the other side it reads startupFlags and splash. A test should check that argument parsing feeds the flags through, that SV_NO_SPLASH=1 suppresses the splash, and that an unset delay still means 1500 ms.